The menu key does not open the row menu on the lists everywhere. Windows hands the key to the list as a plain key and asks for no menu, so nothing opens there. X11 sends both a menu request and the key. The menu key should open exactly one row menu on every desktop, just as Shift+F10 already does.

Today the event filter on ListMACH, ListIP and ListMAC turns only Shift+F10 into a keyboard QContextMenuEvent and passes it to ShowRowMenu. The menu key itself counts only when the desktop turns it into a context-menu request. Windows does not do that, so I also treat an unmodified Qt::Key_Menu as a menu request in the filter. That fixes Windows but creates a problem on X11: the toolkit asks for the menu and then sends the key too, so a second menu would open on top of the first.

I could try to tell the desktops apart, but that is fragile. In ShowRowMenu I return early, after accepting the event, whenever QApplication::activePopupWidget() is set. It is the same check that m_closed already gets. Whatever arrives second then does nothing. The tests should cover the menu key sent as a key and the X11 order of request-then-key, and check that exactly one QMenu is visible in every case.